A Timeline cannot tell whether its readings carry sub-second times. Code that formats or compares times has to rescan every stamp to decide whether to show milliseconds. The Timeline should report once whether any reading is stamped off a whole second. The answer must hold for in-place and copied timelines and for large series checked in halves.

The Timeline header exposes level, hasLevel, nominal, steady and related queries. Nothing in it says whether any stamp falls off a whole second. The cheapest place to learn this is the rising scan, which already visits every tick. I can OR in `t % kTicksPerSecond != 0` there and carry the flag in Rising. risingOf splits large series into halves, so it must merge the upper half's flag into the lower half's, or a millisecond stamp above the border is lost. When the constructor falls back to owning its ticks, it should recompute the flag over ticks_ and not trust the partial scan. The query is a plain accessor next to steady(), with a milliseconds_ member defaulting to false.

A test should put a half-millisecond offset just above the halfway border in the large series. It should check that the timeline stays inPlace and that milliseconds() is true only in that case.